The project's C++ sources do not follow one consistent layout. Some files put a short loop body on its own line and others keep it on the loop line. Trailing comments, access specifiers and include order are spaced differently from file to file, and some lines run past the width the rest of the code keeps to. Running the project's formatter over the tree therefore produces noise, and that noise hides real edits in review. I want the whole tree, tests included, brought into the single agreed style so the formatter leaves it unchanged. Behaviour must not change in any way.

In this image-processing file, several loops with a single-statement body put that statement on the next line. These are the normalisation of the kernel in GaussianKernel, the tap sum inside FilterValid, the byte-to-float copy in ToFloatImage, the four-pixel channel average in Reduce2x2, the kernel conversion at the start of GaussianBlur, and the two row accumulations (o[i] += kt * p[i]) in the horizontal and vertical passes. The agreed style keeps such a short loop on one line when the whole statement fits within the column limit. Nothing here is wrong functionally. The layout simply disagrees with what the formatter now produces, so every later edit to this file would drag those lines along as unrelated churn.

I am regenerating the layout with the formatter rather than fixing lines by hand or adding per-file exceptions. That keeps the rule in one place and makes the result reproducible. The same pass touches the other files: test helpers with their loops, the batch runner tests with their long expectations and comment spacing, the server test class with its public and private labels, and the filter list source with its include order and one-line function bodies. Those get whatever the style dictates there. A too-long condition or call gets wrapped, and a short member function gets expanded onto several lines. I should check that each of those files ends up exactly as the formatter leaves it, and that nothing is hand-tuned against it.

The column limit needs a careful look. Not every single-statement loop is joined. In GaussianKernel the first loop body is sum += k[size_t(i + radius)] = std::exp(...). That is long enough that it probably stays on its own line under the for, while the normalisation loop just after it collapses. That is the expected outcome of the rule, not an inconsistency, and I should not force it by hand. The comment inside GaussianBlur about adding whole rows tap by tap stays as it is.

The risk in a pass like this is an accidental semantic edit. No expression, operand order or type changes in this file. The float accumulation order in the blur passes stays identical, and so does the size_t indexing. The results are therefore bit-for-bit the same, which matters because the blur and reduce outputs feed comparisons elsewhere. I will read the result as whitespace-only for this file before accepting it.

For verification, the existing unit tests are the pin. They cover the thread budgeting, the batch runner ordering, the halftone round trip, the keystream lengths and the help server. They should pass without any expectation changing, since only their layout moves. Beyond that, the real guard is that running the formatter in check mode over the tree reports nothing. If the project has a CI step for that, it should be enabled so the style cannot drift again.